Adding a vector file that holds several layers, such as a GeoPackage with several tables, only ever brings in one layer, named after the file. Users cannot reach the other tables. Adding such a file should let them pick which of its layers to add, and each chosen one should be added separately under its own name.

Today DataFile::open takes only a path and a pointer for the error text. For vector data it builds a FeatureLayer named by layerName(), which is the file name without its extension, and it has no way to say which table to read. So a multi-layer file probably always yields its default or first layer. I will give open a datasetLayer argument. When it is empty, the behaviour stays as it is now: the first layer, named after the file. When it is set, it names the FeatureLayer and is passed on through setDatasetLayer. I am not adding a separate opener, because one code path keeps the error reporting in one place. That reporting names the file and says why it failed.

The caller also needs the table names before it can ask the user. So I am adding datasetLayers(). It opens the file read-only as vector data with errors quieted, and returns the layer names in the file's order. For an image, a map document, or a file that fails the local-file check or cannot be opened, it returns an empty list. Every caller of open must now pass the new argument. MainWindow stores DataFile::open as m_dataReader and will offer a chooser for files that hold several layers. Tests should pin down three things: the names and their order for a multi-table GeoPackage, an empty list for a raster or unreadable file, and that opening a named table gives a layer with that name.